Tests and menus choose the mode of the written-number exercise by poking a number into the shared program state before opening the screen. That hidden coupling makes tests order-dependent and easy to get wrong. Opening a screen should be able to carry its mode directly, so each test and menu states which mode it wants in the call that opens the screen.

Right now the accessible-name tests set t.app.state.exerciseType to 4 or 1 and then call t.open("FormScri") or t.open(name). The screen reads the mode from the shared ProgramState, so whatever the previous step left there decides what the screen shows. ExerciseMenu does the same thing: it stores exerciseType in state and then calls navigator.open(target) with no mode. I want the navigator's open, and the TestApp open helper, to take the variant as a second argument. ExerciseMenu then passes exerciseType along when it opens the target. It still stores the value in state when it is above 0, because other code probably reads it from there.

In this file, the answer-box test moves the 4 into t.open and keeps the comment about the expected random draws. The every-control test drops the explicit assignment of 1 and calls open with no mode. I expect the written-number screen to fall back to its first mode when no variant is given, and that default needs checking. The other tests that set exerciseType to 9 get the same treatment. The assertions stay as they are. The spoken name " 499 ____" for mode 4 should hold unchanged, which shows the mode really arrives through the open call.